The logging category tests cover one behaviour in two halves. One test checks the default levels and that the usual filter rules ("mda.*.info=true" plus switching off exchange warnings) flip the flags. The other checks that a library message reaches Qt's handler, but it turns categories on with a narrower rule than users actually write. Nothing shows that the documented rule set really delivers a message to Qt. I want a single test that covers defaults, the usual rules and delivery together, so it reads as one story and tests what users do.

The first test, OneCategoryPerSubsystemInfoOffWarningOn, walks each category with its expected name. It asserts that info is off and that warning and critical are on. It then sets the filter rules "mda.*.info=true\nmda.exchange.warning=false" and checks only flags: info on for Config and Database, warning off for Exchange. The second test, ALibraryMessageReachesQtOnlyWhenItsCategoryIsOn, calls CUtilJson::LoadJsonFile on a missing file in m_Dir. With defaults, it expects the in-memory log to hold "Could not load JSON file: …" and Caught() to stay empty. It then enables only "mda.config.info=true" and expects Caught() to hold the message tagged with QtInfoMsg and "mda.config". So flag checks and real delivery are proven under different rules, and the rule users are told to use is never shown to route a message.

I will fold both into one test and name it for what it now proves: one category per subsystem, with messages reaching Qt only when the category is on. After the per-category default checks, the same test loads the missing file with defaults and sees nothing caught. It then applies the usual rules, asserts the three flags, loads again, and expects the info message under mda.config. Replacing the narrow rule with the broad one is deliberate. Keeping both would repeat the load with no new information, and turning exchange warnings off must not touch a config info message. The alias C already sits in the first test's scope, so the merged body can use it throughout.

The test should fix three things. The in-memory log gets the text whatever the category state. Qt's handler sees nothing while info is off. Once the rules are applied, exactly one message arrives, carrying the info type number, the category name "mda.config" and the text. Because filter rules are process-global, the fixture probably resets them and the message handler between tests. I still need to check that, since the merged test now changes rules partway through.